The bridge does not reliably enforce a nesting limit on a command's argument text, and it may count the brackets inside string values as nesting. We want arguments up to 64 levels deep to reach the command. The argument object itself counts as the first level. Deeper arguments should be refused with the usual invalid-args reply for `args`, saying they are nested more than 64 levels deep. Brackets inside titles, bodies or paths must never count as nesting.

A command's argument text goes through the strict JSON reading before the command sees it. A parser that recurses per level needs a bound, and the dispatcher should report that bound as an argument error. The depth check probably has to run on the raw text before a full parse. The scan must count only `[` and `{` that stand outside strings. It must also track escapes so that `\"` does not end a string, while a string ending in `\\` does end it. Counting raw bracket characters would be simpler, but it would refuse a notification whose title happens to be full of `[`.

Two things need pinning at the dispatcher level. The first is the boundary. I wrap the `key` value in arrays nested `levels - 1` deep, so the whole object is `levels` deep. At 63 and 64 the text is read, and `notify` itself refuses it with the `invalid args `key` for command `notify`: ` prefix, because the key is not a string. At 65 the reply must equal `invalid_args_text("args", "notify", "nested more than 64 levels deep")`.

The second is that text is not nesting. The test uses a title of 200 `[` and a body that starts with a quote followed by brackets. It also uses the path `C:\`, which dumps as a string ending in an escaped backslash. That call must succeed, and the notification must appear with the bracket title intact. The lower-level cases, such as escaped quotes, closers inside strings and depth exactly at the limit, belong in the strict JSON tests next to the scan.